When the program could not read its settings, the data module puts its output folders (lists, ratings and the like) into whatever the current directory happens to be. They should go beside the program instead, just as they do when the settings name no base folder.

Separately, the sorting check for list grids only exercises a hand-built single-table query sorted once. It should cover a real participant search as its grid shows it. That means clicking different column titles in turn and checking each time that the rows are reordered correctly and no rows go missing. The decoded names should still read right afterwards.

TDataMC::outputFolder builds its path as QDir(m_settings.outputBase).filePath(DirectoryName). Settings::load already puts the application directory in outputBase when the INI leaves it blank. A Settings that was never loaded, such as a default-constructed one after reading failed, still has an empty outputBase. QDir on an empty string is the current directory, so folders end up wherever the process was started. I want the fallback in outputFolder itself: an empty base means QCoreApplication::applicationDirPath(). I could instead give Settings a non-empty default. But applicationDirPath needs a running QCoreApplication, and a default member initializer would run whenever a Settings is made, which may be before the application object exists. Checking at the point of use avoids that, and it keeps Settings::load's own fallback as it is.

The test for this is small. I build a TDataMC from a bare Settings() and expect outputFolder("Списки") to equal applicationDirPath plus "/Списки". It belongs in the DirectoryCreate test, which already deals with where folders go. The data module's test file then needs the QCoreApplication include.

The SortSQL test is the bigger rework. Today it opens a literal query ending in "ORDER BY id" and sorts by fioCalc once. It checks that the stored Base64 surnames come out in order, and then makes a couple of further calls. That never touches a catalog query with parameters or a join, and never checks the rows after sorting the same dataset several times in a row. I'll use Dataset::fromCatalog("searchUser4") with areaID and searchString set, as the participant search grid does, and add the fio and name calculations on "namePCalc".

The fixture inserts four users. Three are in area 1 and one with a repeated surname is in area 2, and each has a classStudy in tkz_users4add. The area filter should leave exactly three rows, and after every sort the count must still be three. That catches a re-open that drops the parameters or loses the filter. The phone column isn't needed in the insert any more.

The click sequence alternates between a plain joined column (classStudy) and calculated ones (fioCalc, surnameCalc, namePCalc). Each time I check that the last SQL line is the expected ORDER BY: the field name with "Calc" stripped, and fioCalc mapped to surname. Where the order is known, I also check the decoded surname column. classStudy orders by 5, 7, 9, and the surname sorts follow the stored Base64 text, as a comment beside the cases will note. Repeating classStudy after fioCalc shows that the previous ORDER BY is replaced rather than appended to. For namePCalc I only check the clause "ORDER BY nameP", since all first names are equal and the row order is undefined. nameP is probably an alias inside the catalog query, which I still need to confirm.

After the sorts, locate("id", 2) has to find the right row. Its fioCalc must read surname, name and patronymic in full, and namePCalc must give the first name, showing that the calculated fields survive repeated re-opens. The injection guard stays: SortSQL with "id; DROP TABLE x" must still throw AppError.